The mail fault test is flaky on loaded machines. It waits for the outbox to report exactly three delivery attempts, but the retry count can already be past three when the test looks. The wait should accept three or more attempts, so the test stops failing for timing reasons alone.

In MailFaultTest, MailGetsThroughOutagesRefusalsCrashesAndBursts, the waitUntil predicate searches outbox() for the literal text "已尝试：3 次". It polls, and the outbox text can change between two polls. If the retry loop runs again before the next poll, the outbox may already say 4 or more. The literal then never matches and the wait times out, even though the behaviour under test is correct.

I'll change the predicate to a std::regex_search with a pattern for any count of three or above. That is [3-9] for one digit, or a first digit 1–9 followed by more digits for two or more. The multi-digit branch keeps "10" and up from being skipped while still rejecting 1 and 2. I'll make the regex a function-local static so it is compiled once, not on every poll. I'll also add a comment explaining why "at least three" is the intended check. The file probably needs <regex> included, so I'll check that. The later assertions, such as messagesIn(mail()) being 0 and the catcher restart, stay as they are.